A money edit field cannot yet take its place in the control tree the way a plain edit now does. It cannot be built with a name and caption, as in `TQLMoneyEdit("medTRSAMT", "金额")`, and it does not report itself as a money-edit control. Views bound to it also go stale. When a window changes the currency, the show type or the language, the uppercase amount label changes, but nothing tells the views. A window should be able to change any of these and have every bound view update without extra code, and without duplicate updates.

TQLEdit is now a control in its own right. It takes a kind, a name and a caption, and it notifies listeners itself. Assign calls Changed, then Notify(Text), then OnChange. The base Changed is now empty, so my override of Changed no longer needs to chain to TQLEdit::Changed to keep OnChange firing. TQLMoneyEdit still has a default constructor, so I give it the name-and-caption constructor and forward TControlKind::MoneyEdit to the new TQLEdit constructor. It keeps setting ttCurrency, as it does today. The label text also sits in a member called caption_, which is easy to confuse with the control's own Caption now that the field carries one. I rename it to moneyCaption_ so the two stay apart.

The main gap is notification. SetMoneyName, SetShowType and SetLanguage recompute the uppercase words, but the text itself does not change, so Assign never announces anything. Only these paths need to notify; the text-change path is already announced as Text. I considered calling Notify in each setter. Instead, the recompute takes a flag saying whether to announce, and it compares the new words with the old ones. That way a change that leaves the label the same, such as a new currency while the text is empty or invalid, stays silent. The setters do not return early when the value is equal, so this comparison is what keeps repeated calls quiet. The constructor passes false because no view can be bound yet. Changed passes false so a typed key is heard once, as Text, not also as Everything. I restructure the early returns into a single block so the announce check always runs at the end.

Tests should pin down several things. A constructed money edit reports kind MoneyEdit, class name TQLMoneyEdit and text type ttCurrency. Typing or setting new text is heard as Text only, and setting the same text is heard as nothing. Changing the currency or show type on a field that has a valid amount is heard once as Everything.